Adding a new staff member or item in the editor currently fails with "no record can be added" whenever the temporary id range up to 60000 is filled. It fails even if only items of an unrelated kind fill that range, which can happen with a national file's items. Records are looked up by id within their own kind. So an add should fail only when that kind truly has no free id. When the range is full, the editor should go past 60000 and keep working.

Today next_temporary_id takes no kind. It walks every current and original record and item of every kind into one bit set covering ids from the lowest temporary id up to highest_temporary_id. It hands out the counter's next value that none of them holds, and returns -1 with set_last_error once the range is exhausted. A file whose ppm items hold 50000 to 60000 therefore blocks adding a staff member, which is wrong, because ids only need to be unique within a kind. I will give next_temporary_id a kind argument: a staff tag, or an item_kind. The staff-add and item-add call sites pass it. Each kind gets its own held-id set, sorted and distinct, with a lowest_free_from query. The counter stays shared.

The search runs from the counter up to 60000, then once more from 50000 so ids freed by deleting new records come back. If both rounds fail, it takes the lowest free id above 60000. I prefer this over widening the fixed range, because it keeps ids compact and makes -1 arise only when a kind holds every id up to the maximum. The staff test that expected an error now makes no sense and should go. The item test should pin that a ppm add with 50000 to 60000 held gets 60001 and shows no dialog. first_temporary_id now takes its vector by const reference.